The play-through code and the options header are not laid out the way the project's formatter wants. The BrightPixels call in CheckEnded and the trailing comments on seed and playTest need reformatting so a formatting check passes cleanly. No behaviour should change.

In CPlayThrough::CheckEnded the end-game check counts bright pixels in the message rectangle. It passes the screen-scaled left, top, right and bottom bounds and kWhite to BrightPixels. Right now the call is wrapped with its arguments aligned under the opening parenthesis after "const int lit =", and that takes two continuation lines. The formatter probably prefers breaking after the equals sign and indenting the call. Then the bottom bound and kWhite fit on one line. In the options struct, the comments on seed and playTest are padded out to line up with the block above, but the formatter aligns them only with their immediate neighbours. That is why they move in.

This is whitespace only. The arguments, their order, the static_cast<int> conversions and the comparison against kLeastLettering * scale all stay the same. So does the "the end-game message is not drawn" failure text. No test needs to change. The existing play-through run to the end should still pass, and re-running the formatter should leave both files unchanged.